The lyrics track builder accepts any length. A huge [length:] value or a typo in a timestamp makes it try to produce an absurdly long CD+G track, with no warning. Builds that would exceed two hours should fail with a clear message that gives the requested length and the limit.

Build takes dLength, or the song's [length:], or, when neither is given, the last line's end plus a few trailing seconds. It then places packets by time without checking the range. A stray timestamp far in the future, or an oversized [length:], drives the packet cursor absurdly far. I'll add a class constant for the ceiling, two hours, next to the other timing constants. Build will reject the track when either the final track length or the lyrics end exceeds it. The lyrics end needs its own check because a short explicit length doesn't guarantee the lyrics fit inside it. The error should report the larger of the two, formatted as a time, alongside the limit. The Build comment in the header must mention this new failure mode.

Tests should confirm that a song ending just under the limit builds. They should also confirm that a huge [length:], or a line timed past two hours, fails with the message. Separately, the parser currently takes the first of a line's repeated times. Word times should belong to the earliest time, so that needs fixing too.